The folder-selection dialog is supposed to show only its "&Select" button, but the standard Open button still shows up beside it. Two accept buttons are confusing, and it is unclear which one picks the folder. Only Select should be visible.

In CSelectFolderDialog::AddFolderEdit I currently hide the button box's QDialogButtonBox::Open button first and then add m_selectButton through buttons->addButton with AcceptRole. The hide evidently does not last. My guess is that adding a button makes QDialogButtonBox rebuild its layout and show its buttons again, and that this undoes the earlier hide. The smallest fix that fits is to do the hide after addButton, once the box has its final set of buttons. I could instead hide Open later, for example when the dialog is shown, or remove the button from the box. But removing it might upset QFileDialog's own handling of that button, and moving the hide to after the addButton keeps the change in one place.

The existing test ShowsTheFolderBoxInsteadOfTheFileName already checks that Select is visible with the text "&Select". I'll extend it to look up the "buttonBox" child and assert that its Open button is not visible, so the test fails if anything in the setup brings the button back.